When the view database stays busy past its retries, the "transaction was retried more than 10 times" error does not say which database was busy. Several seeders and loaders can now write one database at once, so the message should name the database file. Lookups and prepared statements should also stop holding the database against other writers and checkpoints once their use ends.

Today `prepare` hands back a reference to a statement that the `Database` itself owns and caches. A cached, stepped statement probably stays open after its use, keeping a read snapshot that blocks a WAL checkpoint by another connection. I plan to have `prepare` return a statement by value that lets go of the database when it goes out of scope. A cached statement with explicit resets everywhere would be easy to get wrong, and every caller would have to remember them. Every caller that binds with `auto&` has to become `auto`, here in `integrity()` and in the view-count check of the killed-loader test, and the same way in the other test files.

At the same time, `TooManyRetries` gets a "database <path>: " prefix, because with several programs on one file the bare text does not say which one was busy. The panelimport busy test then expects the output "\nProcessing f2\ndatabase " + dir.file("views.db") + ": The transaction was retried more than 10 times\n", with exit code 1 and only F1 stored. The database unit test should also check the prefixed `what()`.